When the workbench switches the serial line away from the application's speed to talk to the boot loader, the simulated module keeps sending application messages that were queued beforehand. The workbench then gets them as garbage at the new speed, which muddies boot-loader sessions and tests. Application traffic that comes due while the line is at another speed should be dropped, not sent. Separately, the stats report gives no count of lines injected through the control channel with the script and raw commands. It should include one, so a tester can tell scripted traffic from the module's own.

Today `send` puts every outgoing chunk in `out_` with only a due time and its bytes, and `flush_due` writes whatever has come due, no matter what speed the line is at. Application messages go through `send_msg` and are timestamped when they are built. If the workbench changes the speed between that moment and the flush, for example to reach the boot loader, the bytes still go out. The other side reads them at the wrong baud, so they arrive as noise. The module has no record of which queued chunks belong to the application and which don't, so it cannot tell them apart at flush time.

I will add an `app` flag to `Pending`, and `send` will take it as a third parameter that defaults to false. That way only `send_msg` needs to pass true. The other callers of `send`, such as `send_pieces`, keep their current behaviour without being touched, though I should still check each call site. In `flush_due`, an application chunk that is due is popped and skipped unless `pty_.line_baud()` equals `APP_BAUD`. Checking at flush time is better than checking when the message is queued, because queueing is exactly when the speed has not changed yet. I query `line_baud` at most once per flush and cache it in a local that starts at -1. The queue can hold many due items, and the speed cannot change in the middle of one drain. The cache is filled the first time an app item comes up, and non-app items never trigger the query.

For the stats, a `scripted_` counter goes up after the `script` and `raw` commands call `send_msg`, and `stats` reports it as `script=` ahead of the mode field. Script lines pass through `send_msg` too, so they are treated as application traffic. A scripted line injected while the speed is wrong is therefore dropped like any other, but it is still counted, because the counter records what the control channel asked for. The companion changes in the app side, the counting of answers in `sent_["std"]` and the shorter stall threshold, are separate and need nothing from this file.

Tests should pin down four things. At the application speed, queued app messages still arrive intact. After the workbench switches to another baud, due app messages never appear on the line, and non-app bytes still flush. After the speed goes back to `APP_BAUD`, fresh app messages flow again. A `script` or `raw` command bumps the `script=` figure in `stats` by exactly one.